The integer sample files that bruntel and tessarn read trip over two common things. A file saved by a spreadsheet or Windows tool often starts with a UTF-8 byte order mark, and that first number is rejected even though it is fine. And when a line holds a look-alike such as the Unicode minus sign (U+2212), the error message prints the token as it is, so it looks exactly like an ordinary "-12" and the user cannot see what is wrong. Wanted: a leading mark is ignored, and such tokens show their odd bytes escaped.

These tests run bruntel and tessarn against small sample files and pin the exit code, standard output and error text. Today the shared reader takes the file's bytes literally. A byte order mark at the very start sticks to the first token, so the integer parse probably fails on line 1. When it reports a bad token, its escape routine passes printable UTF-8 through unchanged. So "−12" with U+2212 appears in the message looking just like "-12", and "not an integer: '−12'" is baffling.

The fix belongs in the shared sample reader, not in each program, because varnoth and the real-number reader have the same problem. Two changes are needed there. First, one mark is dropped only where the file begins. Source::read_block has to read at least the length of the mark at the start so that small block sizes cannot split it. Second, the escape routine gets a way to stop keeping UTF-8 for tokens, since no valid number holds a byte outside printable ASCII. I could drop every stray mark or strip all invisible characters. But a mark anywhere else, or two in a row, really is text, and quietly changing text would hide real mistakes. Reporting it escaped is more honest.

For this file, bruntel needs a success case. A "marked" file with 100, 200 and 300 behind a mark, divided by 10 and 2, gives 30.000000000, the same answer as the plain three-line file. That shows the mark changes nothing. The failure table runs for both bruntel and tessarn. There I add a "minus sign" file whose second line is U+2212 followed by 12. The expected text is "@/minus sign:2: not an integer: '\xe2\x88\x9212'", with the backslashes doubled in the C++ literal. The file name contains a space, and the message shows it as "@/minus sign", unquoted, just as it names the other files.

The reader's own tests cover the finer edge cases: a mark cut short, a mark after a blank, two marks, a mark alone giving "no number", and a mark on a later line. So here I only pin down the end-to-end behaviour each program shows its users.